The small trend chart under the name list (PanelWeightIndex) sits there at a fixed height and cannot be put away. Users want to slide it out of the way and back with a button, for more room for the list. The window should remember that choice in its settings and bring it back on the next load. When the chart comes or goes, the list should re-arrange and fetch prices for its newly visible rows.

Right now buildIntradayCharts makes PanelWeightIndex a bare QWidget with a zero-margin QVBoxLayout holding the small TickChartView. It fixes the height at std::max(60, height() * 186 / 600). ArrangeWindow later resets it to height() * 186 / 600, but only while the panel isn't hidden, and that call has no 60 floor. Nothing lets the user collapse it, and nothing records whether it should show. Rather than bolt a button and a hide/show path onto that plain widget, I'll make the panel its own WeightIndexPanel class. It owns the chart, the slide button, the sliding state and the height rule. TFormClient then only hands it the chart with setContent and the window height with setClientHeight, both at build time and in ArrangeWindow. Passing the height to the panel in both places means the two rules can't drift apart again.

The panel reports the end of a slide through slideFinished(bool). My smallTickSlid slot stores the value in m_settings.showSmallTick. It then posts msg::kArrange, because the list area's free space changed, and calls requestListPrices, because more or fewer rows are now visible. On load, LoadWindowSettings sets the stored state with no animation. The header needs the member type changed and a weightPanel() accessor. A test should check three things: that a slide updates the setting and sets off an arrange, that a window loaded with the chart hidden starts collapsed, and that resizing while collapsed doesn't bring the chart back.